The hostile-archive test for control and high bytes in names fails on Windows. It expects the entry under "c\n\x7f/" with the name "\r\x01\t.dds" to be extracted everywhere. Windows does not allow control characters in file names, so there the extractor refuses the entry. The test should expect that refusal on Windows, together with its printed reason. On other systems it should keep checking that these bytes are written to disk unchanged and escaped when printed.

Today the case hard-codes a single expectation. The printed log says "done" for the entry under the escaped "c\x0a\x7f" folder. The resulting tree contains both the "extract/c\n\x7f/" folder and its file holding "01". The only error listed is the unsafe-path one for the ESC/BEL "../" entry. That only holds where the file system takes any byte except '/'. On Windows the extractor reports this entry as unsafe because of a control character, so the log line, the tree and the error list all differ.

I won't skip the case on Windows. It still has things worth checking there: the ".." entry must still be refused, and bytes 0x80 and up must still be written and printed raw. So I'll branch on the `windows` flag the test already has. The expected tree becomes the `made` map that is built just above. It probably adds the control-character folder and file only off Windows, and that needs a check. The error list always carries the ".." error. On Windows it also carries the "unsafe path on Windows (a control character" message for the escaped path. The log line chooses between "failed" and "done". The exit status stays 1 in both cases.

The error text is matched as a prefix of the reason, so the wording after "a control character" can change without breaking the test. Its escaping must still match the printer: \x0a, \x0d, \x09 and so on. Other tests are being made portable in the same way, so this one should follow that pattern.